The automation channel keeps buffering a line until its newline arrives, however long it is. A peer that sends an endless or huge line makes the host hold it all in memory. Over-long lines should be refused with a reply, and the next normal line still read.

Right now readLine looks for a newline in m_buffer. If it finds one it returns the text before it, with any trailing '\r' removed. If not, it checks for EOF and otherwise reads more, so the buffer has no upper bound. I'll cap a line at kMaxLine. A line is accepted only if its newline is at or before that offset. Once the buffer grows past the cap, I drop everything up to and including the newline and report a new TooLong result. If no newline has arrived yet, I set m_skipping. While skipping, incoming bytes are thrown away until a newline shows up, and then normal parsing carries on. This means TooLong is reported once per long line, and the tail of that line is never taken for a command.

The header needs the TooLong value, the kMaxLine constant and the m_skipping member. Every switch over Read has to handle TooLong; runModal will call refuseLongLine. Tests should check that a line of exactly kMaxLine bytes is accepted and a longer one gives TooLong exactly once. They should also cover a long line split across several reads, reading the following line normally afterwards, and EOF arriving while skipping.